Geometry look-up indexes are invalidated for every model in the process whenever any indexed line, point or area changes a key anywhere. Editing one model, for example turning a beam line into a brace, makes the indexes of every other open model rebuild on their next look-up. That wastes time when several models are loaded. An edit should invalidate only the indexes of the lists that actually hold the edited object. Lookups in every model must still return the same result a plain scan would, and tests need a way to count rebuilds so this can be checked.

Today each GeometryIndex records a process-wide edit counter for its kind (GeometryEdits(GeometryKind)) when it is built. On every Refresh it compares that counter with the current one, together with the list's removalGeneration and count. NoteGeometryEdit bumps the counter for a kind whenever any held object changes a key. So a line edit in model A moves the line counter, and model B's line index clears its chains and refiles every slot, even though nothing in B changed. The cause is that the counter is global and not tied to the list.

I'm moving the edit signal onto the lists. The edited object tells the lists that hold it (CBMComponent::NoteKeyEditToLists), and each list keeps a memberKeyEdits count. The index stores listEdits_ and checks its own list's count in a Stale helper, alongside removals and shrinking. A Restart helper empties and refiles. Refresh becomes templated on the member type and reads slots through ItemAs<T>. That way, slots holding another class are not filed and are never blindly cast. To see whether an edit triggers a rebuild, I'm adding a process-wide GeometryIndexBuilds count of full builds. It's cheaper and more honest than timing. The GeometryKind enum and the global counters go away.

The test needs two models, each above kGeometryIndexThreshold lines, with both indexes built and checked against ScanLine. Then I change the type of one line in model 0 to BRACE. Queries on model 1, both brace and non-brace, must not move the build count. Queries on model 0 must then rebuild exactly once, the edited line must be found by FindBraceLineByPoint, and every answer must still match the scan. The test walks the lines with Members<CBMLine> and fetches the edited line with ItemAs<CBMLine>.